The binding code spells out qualified member names for prototype lines by hand, as string literals such as "quelbo::MetadataNode::MetadataNode", "quelbo::MetadataNode::child" and "quelbo::MetadataNode::begin". Every wrapped class repeats its namespace and class name in these literals. A rename or a typo silently produces a prototype line that no longer matches the real member, and nothing catches it at compile time. I want each member's qualified name to come from the class itself, so that only the bare member name is ever written. Constructors should need no name at all, and the generated prototype text should still name the same members.

Today the MetadataNode bindings define kMember as a literal holding the qualified constructor name. They pass it to Constructor and again to SharedCopyConstructor and SharedMoveConstructor. child_of and iterate carry their own fully qualified literals, and kBegin and kEnd hold "quelbo::MetadataNode::begin" and "::end". The same class name is typed in several places per file, and other binding files repeat the pattern for ImageProperties, ImageInfoProperty and HTTPHeaders. That duplication is the problem: the text can drift from the C++ type it describes.

The shared helpers are changing so that Constructor takes an auto Member and resolves it through text_of. That accepts either a text or the address of the traits' constructor text, &Tr::constructor. The copy and move constructor templates drop their Member parameter and take the name from Tr directly. So here I point Made at &NodeTr::constructor and delete kMember. I pass only NodeTr to SharedCopyConstructor and SharedMoveConstructor. For ordinary members I keep short literals, kChildMember = "child" and kBegin and kEnd as "begin" and "end". I build the qualified text with member_of<MetadataNode, ...>, so the class part comes from the type.

I considered keeping a per-file prefix constant and concatenating it with each name. That still writes the class name by hand, once per file, and gains little. Tying the text to the type, through the traits for constructors and member_of for everything else, removes the last hand-typed qualifier. Because iterate now composes member_of around its Member parameter, its callers must pass bare names. If kBegin kept the old qualified string, it would be qualified twice, so both must change together. Suffixes such as kConstSuffix and the overload names like "MetadataNode___begin" are separate and remain as written.

A test should compare the emitted prototype lines for new_MetadataNode, the child overloads and begin/end against the same expected text as before. Those are "quelbo::MetadataNode::MetadataNode", "quelbo::MetadataNode::child", "quelbo::MetadataNode::begin" and "quelbo::MetadataNode::end". This probably depends on NodeTr::constructor and member_of producing exactly that qualification, which still needs a look.